Today, `-json` on marlet and ostrand cannot write to a fifo or a device such as /dev/null. The report is always written to a temporary file and then renamed over the target. That replaces a fifo with a regular file. Passing a directory such as `.` is also not caught properly before the run. The JSON report should handle its target the way the seed file already does. It should refuse an unusable place before any work starts. It should write a device or fifo in place. It should still replace regular files only once the report is complete and flushed to disk.

Today JsonReportFile builds its temporary name as the target plus ".tmp." and the pid, and opens it with fopen "w". In commitText it does fwrite, fflush, fsync and fclose, then calls rename over finalPath. This probably handles only the plain-file case. A fifo or device target gets replaced by a regular file. A directory target like "." is not refused before the run; the rename probably just fails after the work is done. The temporary is opened without exclusivity. There is already an AtomicFile helper that does this properly: exclusive temporary beside the target, fsync, rename on publish, removal on destruction, links followed, and a Special::WriteInPlace mode for devices and fifos. So I will make JsonReportFile hold an AtomicFile instead of duplicating that logic. The hand-written destructor and the deleted copy members go, because the member now owns the cleanup.

I will keep the empty-name check ahead of construction, since AtomicFile would otherwise place its temporary in the working directory. commitText becomes write, finish, publish. The atomicFile.h header comment should mention the JSON reports. Some error texts change to AtomicFile's wording, so the fault test should match on "cannot create" and add "." as "is a directory". A new test should drive both programs into a held fifo. It should check that the fifo survives, that valid JSON arrives, and that no stray files remain.